When a test file's numbers can be read with '.' as a decimal point or as a thousands separator, the model only helps decide if its predictions exactly equal the test file's outcome column under one reading. A test file that holds true outcomes gets no help, even when one reading's predictions plainly match the outcomes far better. Exact agreement that is probably chance, such as a few records or one dominant class, currently overrides what the other file's ranges show. The model's evidence should count by how far chance explains it. Weak evidence should give way where the files contradict it, and messages should say when a paired column was read as thousands.

Today `tested_model` tries readings of the open test columns, each as decimals or as thousands, and asks `evidence_.predicts` whether the predictions equal the outcome column. A column is shown `first` or `second` only when every agreeing reading treats it the same way. `judge_column` then takes any `Shown::first` or `Shown::second` as final once the file shows no '.' grouping thousands. It never looks at the other file's range. `judge_training` treats the paired test column as settled whenever the model showed it either way.

This has two faults. First, if the outcome column holds real outcomes, no reading's predictions are ever all equal, so the model says nothing, even where one reading clearly fits better. Second, exact equality can be chance. With a few records, or a column one class dominates, the two readings' predictions may differ on only a record or two. That thin evidence still overrides a range that says the opposite, and it also counts as a settled reading for the training column. I want a measure of how likely chance explains what the model testifies.

I'll carry a `Testimony`: the reading plus a chance between 0 and 1, strong when the chance is at most `RequestEvidence::CHANCE`. The statistics belong in `RequestEvidence`. There, `predictions` returns the rows, predictions and outcomes, and `testimony` compares two readings over the records where they differ. `model_reading` for shifted rows switches to it as well. Training-side evidence, drawn from the values the model was fitted on, gets chance 0.

In `tested_model` I'll keep every `Predictions` and pick a best reading: an exactly equal one first, otherwise the one the outcomes follow most often, via `following`. For each column I flip its choice in the best reading, find that flipped reading among those tried, and ask for testimony between the pair. That pair may not be among the tried readings when there are too many columns to try every combination. The column then gets no strong testimony from the pair and can only get the weak, exact-agreement kind. Weak testimony keeps the pair's chance only when the pair points the same way; otherwise its chance is 1. `one_way` fills unshown columns with the highest chance among the shown ones, so a borrowed reading never sounds surer than its weakest witness.

Passing yet more loose arguments to `judge_column` (pair, values, settled, and now whether the values were read as thousands) is getting unwieldy, so I'll bundle them in `Beside`. In `judge_column` I'll compute `by_range` before the model step. Weak `first` is then contradicted when the column fits as thousands or the range shows thousands, and weak `second` when the range shows decimals. A contradicted weak testimony falls through to the range logic; strong testimony still decides. In `judge_training` a tested column counts as shown only when its chance is below 1. The message naming the other column will add that it was read with '.' grouping thousands when `beside.thousands` is set, so the user knows which values the range came from.

Tests should cover these cases. A test file whose outcome column holds true labels, mostly matching one reading, is read that way. A column dominated by one class whose predictions equal the outcome under one reading does not override an opposite range. A strong testimony still wins against a range. A training column paired with a test column shown only with chance 1 is not treated as settled. The message mentions the thousands reading when it applies. And `one_way` propagates the highest chance.